When the interpreter bridge runs CPU instructions, every memory access goes through the full bus hooks, ibr_read8/ibr_write8 and bus_read8/bus_write8. That includes plain work RAM and cartridge ROM, which are by far the most common targets. This per-access dispatch costs a lot in the hot loop. I want the bridge to reach work RAM and plain ROM directly with host pointers while keeping every observable bus effect the same: cycle charge, access count, write counter, the cartridge's last bus address and CPU open bus. The direct path must stay valid when the machine, cartridge or ROM changes.

Today the bus resolves each address at access time. It checks work RAM at $7E-$7F and the low mirror below $2000 in banks without bit $40. Then it tries the plain ROM boards through plain_rom_byte. After that it falls through to I/O, coprocessor windows, save RAM and open bus. The bridge reaches this only through the hooks, so every fetch pays for the whole dispatch. I want a per-page table, with 8 KiB pages over the 24-bit space. Each entry holds a host pointer where the bus would simply return a byte, and null where it has more to do. The bridge's memory policy can then index it and fall back to the hooks on null.

The table has to follow bus_read8's order exactly. Work RAM comes first, for both read and write. If wram is null, those pages must stay null and not fall through to ROM. ROM pages are read-only. A ROM page gets a pointer only when plain_rom_byte for its first byte and its last byte are exactly bus_page_mask apart, so a page that wraps or remaps inside goes through the hooks. Building the table costs a full sweep, so I keep a single process-wide map. I rebuild it when any of these differ from what it was built from: the wram pointer, the snes machine, the cart, cart->type, the rom pointer or rom_size. A rebuild on every run would waste that work, and a stale map would read freed or remapped ROM. The map also carries a pointer to the cart's last_bus_address, or a spare cell when there is no cart, so direct accesses can still record it.

The direct write path must defer to the hooks whenever a write tap or a work-RAM watch hook is set. I still need to check that sram_offset's and the coprocessors' address claims never overlap the pages I map. Tests should compare direct reads against bus_read8 for every page on each board type. They should check that a ROM or cart swap triggers a rebuild, and that wrapping pages and the no-wram case stay null.